The active-set line search asks the problem for f and its gradient directly, on raw arrays, so it bypasses the value scaling the rest of the method works at. Its trial values and Armijo test can therefore disagree with the caller's f and slope. The search also stores every finite trial, although callers only need to know whether the first, unshortened step was accepted. The problem's step counter really counts gradient evaluations and should be named for that. The line search should evaluate at the method's scale and report only whether the whole step was taken.

Today `LineSearch` is constructed from an `SqpProblem&`, and `search` calls `_p.ef(points.xt.data(), ft)` and `_p.egradf(...)` straight on the problem. It compares `ft` with `f` and `slope`, which come from the iterates. When the method rescales the objective (the Gauss-Newton path probably carries an exponent, which the solve reset now clears), the trial values are on a different scale from `f`, so Armijo's test and the quadratic fit for the next step are inconsistent. On every finite value, the search also pushes `{alpha, ft}` into `_trials`, and exposes it through `trials()`. That vector is cleared at the start of each search.

I will construct the search from the scaled-values object, which still hands back the underlying problem, so `_p` stays available for the counter. `value` and `gradient` replace the raw callbacks, taking the 1-based `Vec`s directly. I am not bolting the scale factor onto `ft` inside the search. That would duplicate the scaling logic in one more place and let it drift. I am replacing the trial vector with a single flag, `_whole`, because the only fact callers draw from the trials is whether the search took its first step unchanged. I reset it at the top, next to `_noise` and `_nonFinite`, before the early `BelowResolution` return, so a search that never tries anything reports false. It is set only on acceptance with `t == 0`. If the first trial passes Armijo's test but has a non-finite gradient or Gauss-Newton matrix, and a later trial is accepted, the step was shortened and the flag stays false.

`itstep` is incremented on every gradient evaluation, including ones whose point is then rejected, so I am renaming it `gradientCalls` across the solver, the NLopt adapter, the status line, the benchmark and the tests. `_tol` becomes `_options` to match `ActiveSetOptions`. The header comment should refer to `shortestCut` and `longestCut` rather than fixed fractions, and `<vector>` is no longer needed. Any caller of `trials()` still needs a look and has to move to the new accessor.

Tests should pin down several things. A well-scaled quadratic's first search should report the whole step. A search that backtracks, or that returns `BelowResolution` before any trial, should not. With the Gauss-Newton model, Armijo's test should be applied to scaled values. `gradientCalls` should equal `icgf` in the existing counter tests.